When a class B or class C device sends a confirmed uplink and neither Rx1 nor Rx2 can be scheduled, we drop the ACK. We count a packet drop and publish a code 101 "packet_drop" message. This happens even when a ping slot or class C downlink for that device is already planned and will carry the ACK. Those false drop reports should stop.

Today PlanClassAAnswer handles a confirmed frame whose rx1 and rx2 both have gateway 0 the same way every time. It logs a PKT-DROP warning, increments networkStatistics.pkts_dropped, queues the code 101 MQTT message, and clears rxWindowPending. For class B and C devices this is often wrong. A frame may already sit in the scheduler for the ping slot or the Rx2 class C window, and since rxWindowPending is cleared, that frame will probably carry the ACK.

I want a check against the scheduled transmissions for a live entry of this device in WindowRx2ClassC or WindowPingSlot. I would rather ask the scheduler directly than infer it from the device class, because only an entry that is actually planned guarantees the ACK goes out. That needs a new const query, HasLiveEntry(devAddr, window). If it finds an entry, I log at info level and report no drop. Clearing rxWindowPending stays as it is in both paths. Tests should cover both cases: a confirmed uplink with an existing class C or ping slot entry produces no drop, and one with no such entry still counts a drop and sends code 101.